Help pages name pictures for each page, but after the game data loads those pictures never appear in the UI's image set, so the help form shows no images. When the data loads, the UI should have each page picture that exists in the loaded textures available under the name the page uses.

Today TUIGameManager keeps m_ImageSet, a name-to-index map of images, and empties it in OnClusterUnload, because those images are textures of the loaded data and go with it. Nothing fills the set from the help categories, though. Each THelpCategory lists page image names in aPageImage, and nothing looks those names up in the texture manager, so the help form has nothing to draw. The repository now writes "Help Image 0" and the following ones as texture records, and the game UX data gains a help form. The symmetric place to register them is an OnClusterLoad override, the counterpart of the existing unload.

In OnClusterLoad I walk m_aHelpCategory, skip null categories and invalid names, skip names m_ImageSet already holds so two pages can share a picture, and call AddImage only when g_pTextureManager->FindTexture finds the texture. A missing texture is skipped quietly, and if there is no texture manager the method returns early. The header needs the override declared. A test should load, then check that each named page image resolves and that repeats are not added twice.